The range checks catch only one kind of unit slip: centimetres for metres and back. A height typed in feet or inches, or a weight in pounds or grams, gets no useful hint. The BMR range also flags real low rates as implausible. Results carry no caveats: nothing says a class is for adults or what its source warns. Nothing notes when a formula is used outside the ages or heights its source was built on. Each argument should be able to name every likely unit, and surfaces should be able to show those caveats.

Today each ArgumentKind carries a single unit_factor and unit_hint. The height and girth kinds use them to suggest "centimetres?" or "metres?", off by a factor of 100. Weight has no factor at all. So 5.8 typed as height_cm, which is feet, gets no hint, because 5.8 × 100 does not reach 30 to 275. One factor per kind cannot hold both the metric slip and the imperial ones. The bmr range starts at 500, yet the calculator's own rates for a small woman of 90 come out near 390, so its own plausible outputs fall outside its input range.

I will replace the pair with a small array of OtherUnit entries, up to three, plus a count. Each entry has a name, the factor that turns the typed value into the argument's unit, and a low and high bound that the turned value must fall within. The metric slip keeps the argument's own range, since anyone can make it. The imperial units get narrower adult bounds, because someone typing inches or pounds is almost certainly measuring an adult. Those tighter spans also keep a hint from firing on a value that only happens to land in range. Every unit that brings the value into range is named, not just the first. For example, 2000 as weight_kg fits grams (2 kg) and not pounds (907 kg, above 250). I lower the bmr floor to 300, and the comment records why.

Some slips cannot be seen from one argument alone. 180 pounds typed as kilograms is still inside 2 to 400. For checks that look at several arguments or at the result, I add a BodyLimits table to the catalog. It holds the span of BMI a weight and height can make, and a narrower typical BMI span that a hint must reach before it is named. It also holds girth-to-height and waist-to-hip spans, body-fat and adiposity ceilings, the essential-fat floors, the narrowest pulse pressure, a floor for heart rate, and the low systolic and diastolic bounds. The rules file currently keeps its own essential-fat and body-fat constants. Those move here so that docs/formulas.md and the code have one place to cite.

Formula gains least_age and source_ages for the adult-derived formulas that take an age: Harris-Benedict, Mifflin-St Jeor, and the two heart-rate formulas. It also gains least_height_cm and its wording for Devine, Robinson and Miller, which start at five feet (152.4 cm). I give these default member initializers so the other entries stay as written. Category gets a note holding its source's caveat. "Pre-obese" becomes "Pre-obese (overweight)". The crisis class states plainly that the calculator's bound is 180/120 or more, while the guideline's crisis is above 180 and/or above 120, confirmed by a repeat reading.

Other parts must change with this. argument_info can no longer copy unit_factor and unit_hint, so whatever C-facing struct held them needs a look, and probably a way to expose the list. The warning-name table needs entries for the new checks, in bit order. A category-note accessor joins the existing name and source ones. The rules code has to find height, weight and the girths by kind rather than by fixed place, now that several formulas take height in either unit.

Tests should pin these down. 5.8 as height_cm hints feet only, and 1.75 hints metres only. 2000 as weight_kg hints grams, and 500 hints pounds. A bmr of 390 passes. Every category except id 0 returns a non-empty note. The warning-name table has exactly one name per bit.